A sky file's texture line is joined onto "UMWELT\" as it stands. A line such as "..\..\etc\hostname", "/etc/hostname" or "c:\sky.bmp" then sends the sky texture load outside the scenery folder. Such lines should give no sky texture, and the light, sun and fog settings should still apply.

Today ApplySkyFile parses the file and prefixes s.texture with "UMWELT\" without checking it. The name comes from a data file, so a ".." part, a leading separator or a drive letter takes the path out of the folder. A check that rejects empty, absolute and ".." paths already exists, but only as a local helper in the panorama (wlp) reader. Model paths and engine sound names need the same check. So I'm moving that helper into the platform path functions as LeavesFolder, taking a string_view, rather than copying it three times. The wlp reader then calls the shared one.

In ApplySkyFile, when the texture leaves the folder I set SkyTexturePath to an empty string. That matches what the existing test already expects when there is no texture. The ambient, directional and fog calls stay as they are. Because an empty path also counts as leaving, an empty texture line still ends up empty. The test should write each of the three hostile lines and expect an empty SkyTexturePath every time.